Giving a port option on the command line without a value does not work as it should. Today the bare option is handed to the settings layer as the word "on", as if it were a plain on/off flag. That word is probably not a valid transport mode, so the port likely ends up refused with a usage error instead of being switched on. A bare port option should turn its switch on, the same way a flag does. Also, error lines on standard error now carry settings-file complaints as well as outright refusals, and the code should say that plainly.

In `settleSync`, every set sync option produces a value. For a Boolean key that value is always an empty string. For other kinds it is whatever `parser.value` returns. An empty value is then replaced by the text "on" before it goes to `settings::choose`. That suits Boolean flags. But a port option given bare, presumably rewritten by `withBarePortOptions` so the parser accepts it with no value, is a `TransportMode` key. For that kind "on" is probably not what `settings::choose` expects, so the option is likely refused with the `--name=value: why` message and `kUsageError`.

The fix I want is narrow. I keep substituting "on" for empty values, except when the key kind is `TransportMode`. In that case I pass the empty text straight through and let `settings::choose` decide what an empty transport mode means. I still need to check that it really reads an empty string as "on with the default mode" and does not refuse it. If it refuses, that side needs work too. I could instead invent a special mode name in the parser, but that would duplicate knowledge the settings layer already holds. I also make `value` const, and I add a comment saying that a flag, or a bare port option, turns its switch on.

Separately, `writeRefusal` is misnamed. It also prints each of `file.complaints`, which are not refusals, along with the parser's own error text. I'm renaming it to `writeErrorLine` and adding a comment that it writes one line to standard error after the program name. Its output format stays exactly as before. All four call sites in `parseCommandLine` switch to the new name, and nothing outside this file should use it, though I'll grep to be sure.

Tests should pin four things. A bare port option parses without a usage error and ends up enabled in `result.sync`. A port option with an explicit mode still passes that mode through. A Boolean flag still turns on through "on". An invalid explicit mode should still produce the `--name=value: why` refusal and exit with `kUsageError`.